The session's events, such as ActiveSliceChanged and EditorTimerRestarted, are sent and recognised only by their names. Today each sender, listener and test spells those names out as loose strings. A typo then compiles and silently breaks the link between sender and listener. A misspelt event name should instead fail to build.

Right now HMSession builds its events from string literals. valueEvent takes a const char* and converts it with QString::fromLatin1. broadcastTagStatusChange and RestartEditorTimer use QStringLiteral. ActiveSliceEditor checks incoming events through named(), which takes a const char*, and compares names case-insensitively. The tests list the expected sequences as QStringLiterals. Nothing ties these spellings together, so a mismatch compiles and the event is simply never matched. I'll give HMSession one static constexpr QLatin1String per event name. A misspelt identifier is then a compile error, whereas free strings would not give that guarantee.

valueEvent and named() change to take QLatin1String, so callers cannot pass raw literals by habit. OVEvent must accept a QLatin1String, which probably holds through an implicit conversion to QString; that still needs a look. The test lists build QStringLists from these constants, which also relies on that conversion. The RecordDeleted check switches to OVRecordIO::kRecordDeleted, assuming that constant exists there. The tests should keep pinning the same event order, now written with the constants.